The hero-making actions (raising a stat, adding a sword, swapping swords, resetting the edit) paint on screen layers and sensor state that belong to the whole program: ScreenLayer, BaseLayer, SlotBackdrop and the hover registry. Because of that, a game cannot be drawn on screens of its own. A game shown in a window and a game run in windowless tests share one set of screens. What is wanted is for every drawing and presenting step in these actions to go to the screens that belong to the game being edited. Screen state is then owned per game, not per program.

Right now RaiseStat, AddSword, SwapSwords and ResetEdit change the tournament's working copy, g.HeroEdit, play a cue, and then call the making-screen helpers: RepaintHeroPanel, ShowResetOn/Off, ShowDecideOn/Off, ShowStatButtonsOn/Off, RefreshHover and Present. All of these take only the game, or in Present's case nothing, and draw on the layers the program holds for itself. The file-local ShowPointSpent bundles the common tail of RaiseStat and AddSword in the same way. None of these calls says which screens it means, so there is only ever one set.

The project is moving those layers into a TScreens value. The making-screen header now declares every Show* helper and RepaintHeroPanel with a TScreens& first parameter. The drawing code in the other file reaches s.BaseLayer and s.SlotBackdrop through that value, and the story view gets its screens through ScreensOf(game). This file therefore has to follow along, or it will not compile against the new signatures.

My approach is to look up the screens once at the top of each action, using TScreens& s = ScreensOf(game), and pass s to every helper and to Present. ShowPointSpent gains an s parameter next to the game instead of looking the screens up itself. That keeps it a plain painting helper, like the ones it calls, and RaiseStat and AddSword already hold s. One alternative would be to call ScreensOf(game) inline at each call site. That repeats the lookup up to six times per function and invites mixing in a different value by mistake, so a single local reference reads better. DecideEdit probably needs the same treatment wherever it paints, and I will check it.

The order of the steps has to stay exactly as it is. The early returns come first: RaiseStat and AddSword return when there is no point to spend, and ResetEdit returns when !HeroChanged(g). Then the state change, then the sound, then the repaint, then Present. AddSword only calls RefreshHover once the last point is gone, when !CanSpend(g) holds. SwapSwords always refreshes the hover, so the pair highlight follows the new order. ResetEdit always refreshes it too. Looking up s before an early return has no side effects, because ScreensOf only fetches a reference. The InternalError checks on t and k stay where they are.

Tests without a window draw on one test-wide screens value, which the new test header exposes under the old names (ScreenLayer, BaseLayer, SlotBackdrop, MousePoint). A test should therefore still be able to raise a stat or add the last sword and then see the expected result through those names: the panel repainted, reset and decide bright, the stat buttons dimmed, and the button under the pointer no longer lit once nothing can be spent. After a reset, the buttons should be bright again and reset and decide dimmed. These tests only hold if ScreensOf(game) for a test game returns TestScreens(), and that still needs a look.